The fuzz target, benchmark and unit tests build their Base64 input with the orvask program's own encoder. A shared bug in the encoding and decoding code could then hide itself. Test-side code should encode with an independent implementation so that it checks the decoder honestly.

Today this fuzz target includes "orvask/encode_base64.h". When the first input byte's low bit is set, it passes the rest of the input through orvask::EncodeBase64. Otherwise it uses the text up to the first NUL as the word. The app tests and the benchmark use the same production encoder. That ties the checker to the thing it checks: if the encoder and decoder share a mistaken assumption, round-trips still pass. I am moving the encoder into a header-only helper under common/testing. It lives in the tarvo::testing namespace as an inline base64 function, with the same RFC 4648 alphabet, "=" padding and single-line output. I am not writing a second copy inside each test, because one shared test helper is easier to keep correct.

For this file it is only a change of include and call site. The encode-or-not branching stays as it is. The other callers get the same swap. Build files probably need the orvask encoder source dropped from test and fuzz targets, and that still needs a look. A test should pin the helper against known RFC 4648 vectors, including padding for lengths 1 and 2 modulo 3.